A parenthesised list of values such as ('a', 'b') is accepted anywhere an expression may stand, for example in a select list, though Oracle rejects it there. Such a row should be accepted only as an operand of a comparison or IN. Elsewhere it should fail with ORA-00907, as Oracle does. An IN list that mixes rows and single values, or rows of different widths, should fail with ORA-00920.

Today `resolveExpr` handles `ExprKind::Row` as an ordinary case. It builds a `Kind::Row` node from its resolved parts, so a row resolves wherever any expression does. Oracle reads the comma in ('a', 'b') outside a comparison or IN as a parenthesis left open. I want the same error. Checking each caller for stray rows would scatter the rule across the resolver. It is cleaner for `resolveExpr` to refuse a row outright, failing with 907 at the second element's offset, or at the row's own offset when it has one element. A new private `resolveOperand` builds the row node, and only `resolveComparison` and the InList and InQuery cases call it. The header needs its declaration.

The elements of a row still go through `resolveExpr`, so a row nested inside a row fails. For IN lists, each item must match the left value: both rows of equal length, or both plain values. Otherwise 920 at the item's offset. Tests should cover a row in a select list (907), a comparison between rows, a row against a subquery, and mismatched IN items (920).